The water drop tool's blending math lives inside the interactive `WaterDrop` handler. That ties it to the current layer and the document's brush setting, so nothing else can apply the same blend to a chosen layer with a chosen brush size. The effect should be reachable as a reusable operation that takes an explicit layer and brush size. What the user sees when clicking with the tool must not change.

Today `WaterDrop` gets the current layer and bails out if the layer is missing, the point is outside the layer, or the alpha there is zero. Otherwise it reads the centre colour and picks a half-size of twice the brush size, or 100 when the brush is above 25. Over the square from x−s to x+s (exclusive) it blends each pixel inside the layer: b = min(1, 1.5·d/reach), where reach is sqrt(2s²). Each channel is truncated to int and written back, then `MarkLayerChanged` runs. All of that depends on `doc.CurrentLayer()` and `doc.workspace.brushSize`, so no other caller can reuse it.

I'll move the loop into a layer-level routine, `WaterDropPixels(doc, layer, x, y, brush)`, declared next to `Dab`. Its header comment will state the formula exactly, including that no selection test is made and that it returns false on a transparent or outside pixel. `WaterDrop` then just checks for a null layer and forwards the brush size. Only a null current layer stays in the wrapper; the other checks move with the loop so the new routine handles them for any caller. Tests should pin the s=100 cap above 25, the exclusive upper bound, per-channel truncation, the false return on transparent or outside pixels, and output identical to the old behaviour.